The direction-attribute check in the SDP code hand-rolls its own length-and-bytes string comparison over a small name table, unlike the rest of the parser. It should read as plainly as the surrounding code and accept exactly the same names as before, so round-tripped SDP output does not change.

Today `is_direction` walks a four-entry array of "sendonly", "recvonly", "inactive" and "sendrecv". It takes only the first three unless `with_sendrecv` is set, and compares each with `strlen` plus `memcmp` against the `pj_str_t`. That works, but it repeats comparison logic that `sdp_eq_cstr` probably already provides elsewhere in this file. The count trick that hides "sendrecv" at the end of the table is also easy to misread. I'd rather write one boolean expression over `sdp_eq_cstr` calls, with "sendrecv" guarded explicitly by `with_sendrecv`. That keeps the rule visible without a table or an index bound to get wrong.

The matching has to stay the same: an exact, case-sensitive match on both length and bytes, so that near-misses and prefixes such as "send" are still rejected. I still need to check that `sdp_eq_cstr` really compares exactly that way. Tests should pin down the session-level direction handling. The three directions must be recognised in both modes, and "sendrecv" only when `with_sendrecv` is true. The round-trip corpus, whose expected printed text now comes from `CorpusPrinted`, should come out unchanged.